A process sharing the simulator's state file sometimes misses a change another process has written. Our check for "has the file changed since I last read it" looks only at the file's modification time (to the millisecond) and its size. Two writes that land within one clock tick and keep the same size, such as switching display 2 from mode 10 to 11, look identical, so the sync reports nothing new and the other process's change is lost. Every write by another process must be noticed, whatever the file's times and size, including when its times are set back.

Right now `stampOf` fills two `qint64`s from `QFileInfo`: `lastModified()` in milliseconds and `size()`, with -1 for both when the file is missing. `World::Impl` stores them as `stateStamp` and `stateSize`, and every check compares the pair. That check appears in `syncFromStateFile` to skip a read, in `saveSetRequest` to decide `fileAsWritten`, and in `writeState` to decide whether the file it wrote over is still the one last seen. The weakness is plain: a millisecond clock and a size cannot tell apart two files of equal length written in the same tick. The state file keeps its size across many writes, because a mode number or a date gets replaced by one with as many digits. And anyone who sets the modification time back defeats the comparison entirely.

What actually changes on every write is the file itself. Each save goes through a temporary file and a rename, so another process's write is a new inode. I'll make the stamp a small struct, `StateFileStamp`, holding `exists`, device, inode, size, and the full `timespec` of both `st_mtim` and `st_ctim`. Equality compares all of these, and two missing files count as equal. The ctime is there because it moves on every write and also when someone restores the times with `utimensat`, so even an in-place rewrite with the times put back differs. I prefer this to hashing the contents, which means reading the whole file on every check (and `saveSetRequest` checks on each set). I also prefer it to nanosecond mtime alone, which can still be set back.

An inode number can be handed out again once its file is gone, so an old stamp could match a later file by accident. To rule that out, the stamp keeps the file it describes open: a `shared_ptr<const int>` whose deleter closes the descriptor, so copies share one descriptor and it closes with the last copy. `operator==` ignores the held descriptor. When `takeOver` or `writeState` replaces `impl.stateStamp`, the old file is released.

Opening needs care. I only open when `stat` says it's a regular file, and with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO or device placed at that path can't block us or be acted on. After opening I `fstat` the descriptor and use that result. If the path was renamed over between `stat` and `open`, the stamp then describes the file actually held, not the one stat saw. If the open or the `fstat` fails, I close any descriptor, keep the `stat` data and hold nothing. If `stat` fails, the stamp simply says the file doesn't exist.

The rest is mechanical. The header struct replaces `stateStamp`/`stateSize`, and `<memory>` and `<sys/stat.h>` come in. `stampOf` returns the stamp, and `takeOver` takes one stamp instead of two numbers. The checks then compare with `==`: the `found`/`stamp` pair in `writeState`, `saveSetRequest` and the first place in `syncFromStateFile`, while `returnToFile`, `enablePersistence` and the second place in `syncFromStateFile` just take the stamp.

The test should set up two worlds on one state file. The other world switches display 2 between modes 10 and 11 for several rounds. After each write the test asserts the size is unchanged and resets atime and mtime to what it saw before that write. Then `mine->syncFromStateFile()` must return true and pick up the new mode. A first switch to 10, followed by a sync, settles the file's size beforehand, because the first write adds the dates.